Busy polling can now keep the switch spinning for a while after traffic, and the loop can tell the sources to stop notifying while that happens. The forwarding side never uses this, so vhost-user peers keep kicking the switch with notifications it does not need while it is already polling. Each kick is wasted work for both sides. The peers should be told to stay quiet when polling starts and to notify again before the switch sleeps. If frames arrived while they were quiet, the switch must not go to sleep and miss them.

The loop already has the mechanism. `loop_busy_poll` takes a busy-polling period and a callback. The existing tests in this file show that callback being told once when the window opens and again when the switch is about to sleep. But `run` passes `nullptr`, so the forwarding ports hear nothing. A vhost-user peer goes on signalling every frame even though the switch is spinning through its rings anyway. The fix is to give the loop a forwarding-side callback, `fwd_busy_quiet`, and pass it in `run` in place of `nullptr`.

Only vhost-user has notifications to suppress, so the operation belongs to the port kind. It becomes a new `notify_suppress` member of `PortOps`, and every other kind leaves it `nullptr`. Special-casing vhost-user inside the forwarding code would be the other option, but it would tie the forwarding layer to one kind for no gain. The forwarding callback walks the ports and calls `notify_suppress` on each held port whose kind has it. It skips free slots and failed ports, since a failed port's peer state is likely gone and touching it is pointless or worse.

The edge case that matters is turning notifications back on. A frame can land in a ring after the last pass looked but before notifications are re-enabled. If the switch then sleeps, that frame waits for the next unrelated wakeup. So the kind's answer on being told to notify again is whether frames are already pending. The forwarding callback returns true if any port says so, which probably makes the loop skip the sleep. Telling a port to be quiet never has a meaningful answer, so that call returns false. I will not short-circuit when the first port reports pending work. Every port must still be told to notify again, or one left suppressed would go silent for good.

Besides the `run` wiring and the new `PortOps` field, every existing kind's ops table needs the field filled in (`nullptr` for all but vhost-user). The vhost-user kind needs its real implementation: set or clear the suppression flag its peer reads, and after clearing it, re-check the rings. Those tables still need a look so none is left with an uninitialised member.

The test should pin down the forwarding side on its own, using fake kinds. One kind counts how often it is told each way and returns a controllable pending answer. A second kind has no `notify_suppress` at all. I will take ports 1, 2, 3 and 5 in a table of five, leave 4 free, and fail 3. That gives two told ports, a silent kind, a failed port and a free slot. The assertions:
- Going quiet tells the two held notifying ports once each and returns false.
- Going back with nothing pending tells them both and returns false.
- With pending frames it returns true, and both ports are still told, so the notify count reaches four while the quiet count stays at two.

A pipe supplies a real fd for the fake poll operation.